Clicking "Crear variaciones" on the orchestrate view freezes the plug-in window until all four variations are finished. It does not repaint, the status line says nothing, and the user has no sign that work is going on. On a long melody this looks like a hang. The series should run without blocking the window. The status line should count the runs as they finish. While the series runs, the controls that could change the project should be unavailable, including the listen tab's controls and the header's undo and A/B buttons. When the series ends, the same result message as today should appear.

Today generateVariations in the view calls processor->generateVariations(4) synchronously on the message thread, then rebuilds the variations box and sets the status. All the engine work for every run happens inside that call, so the UI cannot paint. The processor side now offers startVariations(count, onWorker), which returns at once, and continueVariations(wait), which places a finished run and reports whether the series goes on. It also offers variationRunsKept/Planned for progress and lastVariationsResult for the outcome. The view should drive that instead of calling the blocking wrapper.

I'll start the series with onWorker true and poll it with a small juce::Timer subclass, seriesPoller, ticking every 10 ms. Each tick calls continueVariations(false), so the message thread never waits on the worker. While the series goes on, the tick updates the "Creando variaciones… n/m" status. When it returns false, the tick stops the timer, re-enables the controls and shows the result. A timer fits better than a callback from the worker, because placing a run has to happen on the message thread anyway. I also avoid calling completeVariations here because it blocks.

Edge cases. A second click while a series is running must do nothing, so I return early when variationsRunning(). If startVariations refuses, for example because there are too few notes, I show the failure result at once. That text goes into showVariationsResult so the start path and the end path share it. For disabling, turning off leftColumn covers the listen tab. Undo and A/B I turn off directly. On re-enable I must call updateHeaderButtons and the editor's updateUndoButton, not blindly set them to true, since their proper state depends on the project. I'm also adding ScopedStage timing around the view refresh in generate and in the result display, to see how long the UI part takes. A test should check that progress updates between runs and that a repeat click is ignored. It should also check that the controls come back in their correct state, and that the final status matches what the synchronous path produced.